The panel and DSP simulators used in the serial-link tests each carry their own copy of the same plumbing. Each owns its channel, assembles incoming bytes into frames, records every received frame, emits a frame-received signal and exposes the channel path. That duplication makes the simulators harder to extend and lets them drift apart. They should share a single common behaviour for this plumbing, and each simulator should keep only its device-specific answers.

Right now PanelSimulator and DspSimulator both derive straight from QObject. Each holds a std::unique_ptr<SimChannel>, a FrameCodec::Assembler and a QList<Frame> of received frames, and each has its own onBytes that feeds the assembler byte by byte. Both offer path(), received(), clearReceived() and a frameReceived signal. The panel also has sendRaw, and the DSP has push and a private sendFrame. The only part that really differs is what each device does with a finished frame. So I am pulling the channel, assembler, received list, signal, path, sendRaw and frame sending into a SimDevice base class, with a protected virtual handle(const Frame&) that each simulator overrides. I prefer a base class to a helper member because the tests call received(), clearReceived(), path() and frameReceived directly on both simulators. Inheritance keeps those calls unchanged.

The base sendFrame takes a sub byte. The DSP always sent sub 0, so I give it a small private answer() wrapper that passes 0, and the DSP's noise byte goes through sendRaw. Recording and emitting now have to happen in the base before it dispatches to handle(). Otherwise the DSP's early return when it is not answering would stop frames from being recorded. Tests should show that received() still lists every frame, in order, even while the DSP is silent.